When the suite starts a program with a parameter text such as `DATA1003 TESTMODUS "C:\Eigene Daten\x.ini"`, the program receives the whole text as one argument. Programs written for the suite's platform expect that text split into separate arguments, following that platform's command-line rules for quotes and backslashes. Without this they misread their parameters. No shell may interpret the text.

Today TAufruf::ProgrammCallShell passes the parameter to proc::StartDetached as a single-element list, or as an empty list when the parameter is empty. That avoids a shell but gives every started program with a non-empty parameter one argument. I want to add a splitting helper next to StartDetached in the proc code and call it there. It follows the suite platform's rules. Blanks and tabs separate arguments outside quotes. Double quotes group text and are dropped. Inside quotes, "" yields one literal quote. A run of backslashes counts only when a quote follows it: 2n backslashes give n backslashes and the quote still groups, while 2n+1 give n backslashes and a literal quote. Elsewhere backslashes stay as they are, so paths like C:\Pfad\ keep their trailing backslash.

I considered QProcess::splitCommand, but it follows Unix-like rules, so I write the loop myself. Edge cases to handle: an empty or all-blank text gives no arguments; "" alone gives one empty argument; an unclosed quote runs to the end of the text; text like ;touch x $(touch y) becomes ordinary words. A table test should cover each of these. The existing Aufruf start test also needs updating: it should check the argument count, the exact arguments, and that nothing ran.